Converting 32-bit pixels to packed 24-bit rows in PixelsTo24 is slower than it should be in the main four-pixel loop. The bytes written are correct, but each group goes through a small temporary array in memory before reaching the row. I want that loop tightened so the output stays exactly the same, little-endian, with nothing written past the twelve bytes per group.

Right now each group of four pixels fills a three-element uint32_t array with the packed bytes and then memcpy's all twelve bytes into the row. The compiler probably has to put that array on the stack, storing three 32-bit words and loading them back for the copy. That round trip through memory is the cost I want to remove. A wider array or a single 12-byte copy keeps the same problem. So I widen the pixel loads to uint64_t and build the first eight bytes as one 64-bit value: p0's low 24 bits, then p1's low 24 bits at bit 24, then p2 at bit 48, where only p2's low 16 bits survive. The last four bytes come from p2's third byte and p3 shifted by 8, truncated to 32 bits. Two direct memcpys then write offsets 0 and 8 of the group.

The trickiest part is masking. p1 has to be masked to 24 bits before shifting, or its top byte would run into p2's bytes. p3's top byte has to drop off in the 32-bit cast. The tail loop for widths that are not a multiple of four is unchanged. A test should compare rows against per-pixel byte extraction, for widths 0 through 9, using pixels with a nonzero high byte.